Closing the file-open dialog can run its handlers on a half-destroyed object. The tree, list and header controls outlive the dialog's own teardown briefly, and signals they emit while going away still reach the dialog. Teardown should be quiet and crash-free.

Right now the CFileOpenDialog destructor is defaulted. Its own members are destroyed first, and the base QObject cleanup that drops connections only runs after that. m_tree and m_list are owned through smart pointers, and m_header is a plain pointer that is probably owned by a widget. Any of them can emit something while they are being dismantled, such as a selection or current-item change, or a section resize. If that happens while the dialog's slots are still connected, the slot runs against a partly destroyed dialog.

The fix is to give the destructor a body that disconnects every signal from each of those three controls to this object. That has to happen before any member is torn down. Using the disconnect overload that takes a sender and a receiver keeps the change in one place, so I don't have to list each connection separately. Any of the pointers might be null, for example if construction stopped early, so each one gets a null check. I also need to include initializer_list. A test should close a dialog that has a populated tree and list, with a selection made, and check that no handler runs afterwards and nothing crashes.